The editor pages describe their knobs and buttons in file-level tables whose entry types are called "Spec", and each creation loop reads one entry through a variable called `spec`. The name says little about what an entry is: a control's place on the page (tag, centre, text box, bitmap position) plus how it is set up. It reads like a formal parameter description, which it is not. I want the global page and the ADSR page to name these entries and loop variables for what they are, with the same naming on both pages. The controls must look and behave exactly as they do now.

Today the global editor page has two table types, `KnobSpec` and `ButtonSpec`, with the tables `kKnobs` and `kButtons`. `createKnobs`, `createButtons` and `pageHidden` walk those tables with a loop variable named `spec`. The ADSR page has its own `KnobSpec`, which holds a value, a tag, a centre, a text rect and a `Shown` arrangement flag. It is walked the same way in its destructor, in `createKnobs` and in `arrange`. The behaviour is fine. The problem is only the vocabulary. "Spec" suggests a description of a parameter or a specification of behaviour. What each entry mostly answers is where a control sits on the page and which tag it carries.

I am going with "layout" for the types and the loop variables, so `KnobLayout`, `ButtonLayout` and `layout`. The word is not a perfect fit on the global page. There an entry also carries a `Reading`, a display range, a unit, a wheel step and a default value. Those are set-up details rather than placement. I still prefer one word that names the dominant purpose of the table over a vaguer "Entry" or "Info". "Entry" would say nothing at all. Splitting each table into a placement part and a behaviour part would mean two parallel arrays that must stay in step, and that is worse than a slightly broad name.

I also considered giving the two pages a single shared struct, since both have a knob table. Their fields differ, though. The ADSR entry has `value` and `shown`, and the global one has `reading`, `min`, `max`, `unit`, `wheelStep` and `defaultValue`. Forcing them together would add fields that each page ignores. So each page keeps its own file-local definition, and they merely share the name. One thing still needs a look: whether both definitions sit in internal linkage. Two different structs with the same name at namespace scope in separate files would be a problem. The rename keeps the names matching across files just as before, so it neither causes nor fixes that, but I want to confirm it while I am there.

There is no behavioural edge case, because nothing but identifiers changes. The table contents, their order, the `switch` on the reading and the `defaultValue >= 0` check stay as they are. So do the `controls_[tag]` assignments, the reference-counting remarks in the ADSR destructor and `createKnobs`, and the `place` calls in `arrange`. The one cosmetic risk is line length. `layout` is two characters longer than `spec`. The constructor calls for `CLfoSpeedKnob` and `CKnobEdit` are already wrapped, and they may now run past the column limit, so I will rerun the formatter.

Beyond these two pages, I still need to search the project for any other mention of `KnobSpec`, `ButtonSpec` or a `spec.` loop over these tables. That covers other editor pages, comments and any documentation that refers to the old names, so the vocabulary ends up consistent everywhere rather than in only two files.

As for checking it, the change should compile cleanly, and the pages should come out identical. Every knob and button appears at the same position with the same tag, and `controls_` maps the same tags. `pageHidden` still drops focus from any open typing field. On the ADSR page, switching `arrange` between Base/Top and Filter still shows the same knobs and keeps the reference counts balanced. Any existing test that builds these pages or toggles the arrangement should pass unchanged.